The question of where the running program lives is answered in the host file-system helpers, next to temporary files. Finding where a module or program sits on disk is library business, and the helper that names the module file doesn't belong among file-system helpers at all. Locating the program's own folder should live with the other "where is this code" lookups, on both Linux and Windows. The host headers should then stop advertising it.

On Linux, PathOf in this library file already answers where a piece of code lives, using dladdr. RegisterTypeLibrary cuts the folder out of a path with an inline substr on the last '/'. The hostfs Linux file separately reads /proc/self/exe into a PATH_MAX buffer and trims it the same way. I move that readlink logic here as ExecutableDir, declared in library.h. I factor the folder cut into a small anonymous-namespace FolderOf so both callers share it. I don't keep the old hostfs copy. The Windows library file gets its own ExecutableDir built on its growing-buffer FileOf, so that side is no longer capped at MAX_PATH.

Edge cases: readlink does not terminate the string and returns -1 on failure, so I build the string from the returned count and treat a count of zero or less as empty. FolderOf on an empty or bare name then yields empty, which matches "empty when the system cannot say". A path that fills the whole buffer could be truncated. That behaviour is unchanged and I'm not addressing it here. This file now needs <unistd.h>, and hostfs drops <climits>. Callers such as the command switch to host::ExecutableDir, probably a thin forwarder that still needs a look. ModuleFileName gives way to a build-time name. A test should pin down that the result ends in the separator and names the test binary's folder.